When a step of an apply job ends the job early with code 0, meaning the work is already done, the apply does not finish the way a job that runs all its steps does. The main status text is left as the step set it, and the context's success detail is not passed on. An early success should end exactly like a normal one: same success box, role recorded, wizard closed, apply released.

Today the loop in RunApplyJob returns Finish(result.code, 0) as soon as any step asks to stop. For a non-zero code that is the right failure path. For code 0 it skips the normal ending: SetMainStatusText(L"") is never called, and Finish gets 0 instead of context.successDetail. Finish probably builds the success box text from that detail, so an early success likely shows a different or thinner box than a full run. I want stop-with-0 to break out of the loop and fall through to the existing success ending, while non-zero codes still return at once. That is better than copying the ending into the loop, because there stays one success path. I also document on StepResult that ending with 0 is an early success, which the frame ends as it ends the last step.

The test builds a job whose first step sets a status text, whose second step returns StopWith(0), and whose third step flips a flag. It checks that the code is 0 and the third step never ran. It checks for exactly one box containing kMsg213, that the role "enable" is stored as "download", that the loop returns 2 because the worker closed the wizard, and that the apply is no longer running. In the test harness, BoxAnswerer's wait after pressing Return also needs to honour stop_, so it cannot hang on a box while it is being shut down.